When a sign-in fails while the desktop app still reports its user, the front ends are told "signed out", which hides what is playing. The sign-in is tried again anyway. The web front end should keep showing "signing in" until a try works. Playback should stay visible, and any feed shown so far should go.

Right now ReportSignInState in WebBridge maps SignedIn, SigningIn and PlayerOnly to their names and everything else to "signedOut". The sign-in state enum is gaining a retrying value, for a sign-in that failed but will be tried again because the desktop app still reports its user. If I leave this mapping alone, that value falls through to "signedOut", and the web page drops playback even though the desktop side is still playing. I'll map the retrying value to "signingIn", the same as SigningIn. The signed-in flag passed to Report stays `state == State::SignedIn`, so retrying reports not signed in.

The web page doesn't need a new name. From its point of view a retry looks the same as signing in. The host is what decides that a feed already shown goes away: OnSignInStateChanged treats retrying as a verdict rather than skipping it. The bridge only has to pass along the label. A test should check that retrying reports "signingIn" with signed-in false. I should also probably confirm that nothing else relies on the fallthrough to "signedOut".